Several texts the main window shows to the user have no single tested home. Among them are the note on what an export to the player left out, the box for a proxy port that is not a whole number, and the boxes that explain why an entry cannot be sent. The export note should name the skipped tracks but not run unbounded on a large disc. All of these texts should be pinned word for word, so that what users read does not drift.

The outcome-text part of the main form already builds strings such as DeviceProblemText and UndecodableText next to the WindowEvent rows that show them. I want the export report and the submit-refusal texts built the same way, as pure functions that a test can compare exactly. For the export, I describe the gaps as a small struct: a flag for the play list title, plus per-track lists for unreadable, too-long and unwritten tracks. ExportGapsText turns that into one status line, joining the parts with " / ".

Each track list names at most its first 20 numbers and then adds "ほか N曲" for the rest, so a long album cannot flood the status line. An empty struct yields an empty string. An empty list is left out entirely rather than printed as an empty label. The two refusal texts reuse submit::kInvalidMessage as their first line, so the box opens with the same sentence the SubmitInvalid path already uses. RevisionTooHighText prints cddb::kMaxServerRevision rather than a hard-coded limit, so it follows the server constant. That means including submit/submit.h. The port text simply quotes what the user typed.

Tests should pin the 23-track case: the first 20 named, then "ほか3曲". They should also pin the empty case, the order of the parts, and each full box text, including a revision of 2147483648 against the 2147483647 limit. One test should show EntryTooLargeText through the SubmitInvalid row, with the box shown before the status. The call sites that currently build these strings inline still need a look, so they can switch to these functions.